Converting lossless sources gives results that depend on the file's name and not on its content. A FLAC stream saved as ".oga" is read with the wrong tag and probe rules. Also, 24-bit lossless sources decoded at full depth lose half-step mix values, which are truncated where the WAV route would round them. Tags, probing and decode depth should follow the stream's real type and bit depth, so that output matches the WAV path.

Today VeFormatDocument::ReadSource calls tags_.Read(path) and ProbeFormatFile(info, path). Both work out the type from the file name, even though the document already holds preset_.type, which the conversion worker now sets from the content it probes. I pass that type to the new overloads of Read and ProbeFormatFile, which take a type. That way FLAC named ".oga" gets FLAC tags and FLAC properties. DecodeDepth returns Source for every lossless preset and Sixteen otherwise. At Source depth, a stream of 24 bits or fewer can still be decoded to S32LE. The mix's half steps then fall below the 24 bits the encoder keeps, and it cuts them where the WAV route rounds.

The probe now records bits_per_sample, taken from the header for FLAC, Ogg FLAC, ALAC and AIFF, and 0 for lossy streams. When that value is above 16 and at most 24, I ask for the new Source24, which the graph maps to S24LE caps. Anything else stays at Source, including 16-bit streams and the 0 left by an unknown depth. Note that DecodeDepth reads Info(), so ReadSource must run first.

The shortfall note in VeGraphDocument tests for DecodeDepth() == Source. It has to become != Sixteen so that Source24 still counts as full depth. Tests should check three things: a 24-bit FLAC decodes through S24LE, a 16-bit FLAC stays at Source, and FLAC named ".oga" reads its tags.